Once a working has hydraulic results, the section rows already show pressures along the fire pipe. Nothing yet gives the pressure at the working's two end nodes, or at a device such as a gate or crane sitting on the fire pipe. Displays that label nodes and devices need these as formatted text, using the caller's decimal separator. A value should appear only where it is actually known: the working must have result rows, and the laid fire pipe must reach the node in question. Otherwise the display should show nothing.

The file already turns result rows into display text: section fields, chart values, and the "%1-%2" chart label. BranchSections tells me whether a working has any rows. The fire pipe of a working is reached through Pipes().Water(pkFire). Its parts are TWaterPipePart and carry PStart and PEnd, and the pipe's Begin() and End() give how far along the working it is laid. So the node pressures come straight from the parts, with no new computation.

For the begin node I take the first part's PStart, but only when the pipe starts at 0. For the end node I take the last part's PEnd, only when the pipe ends at 1. A pipe laid short of a node leaves that node unknown. A device at the very start or end produces a zero-length part, so I step one part inward when the edge part has Length() == 0 and more than one part exists. The w8 case, ending at a crane, checks this. I return the two strings together with Known flags rather than relying on empty strings, so callers can tell "no value" apart from a real text.

For a device, I cast its PipePart to a water part and take the part's Branch. I require the part's pipe to be that working's fire pipe and the working to have rows, then format the part's PStart. Anything else gives an empty QString. A test should pin down the decimal-comma formatting and the zero-length fallback. It should also check that a shortened extent loses only the end value, and that an empty row list gives nothing.